IProject::Save and IProject::Load each repeat the same loop: set a flag for the duration, walk the registered participants in slot order, and stop at the first one that fails. Remove the duplication so the two entry points cannot drift apart, while keeping their behaviour unchanged.

Save and Load are near copies of each other. Each opens a FlagScope on its own static flag (s_bSaving or s_bLoading), iterates registered(), skips null entries, calls SaveProject or LoadProject, and returns false at the first participant that fails. If someone later changes the null check or the short-circuit rule in one of them, the two would quietly behave differently. I will put the loop in a small template helper in the anonymous namespace. It takes the flag by reference plus a callable that asks a single participant. A lambda that captures settings and dataFolder keeps each public method to one line and costs nothing at runtime.

I could have passed a pointer-to-member instead of a lambda, since SaveProject and LoadProject probably share a signature. The lambda is more flexible and easier to read, so I prefer it. The behaviour has to stay the same. The flag must be true for every call and reset once the helper returns, including on early failure, because FlagScope's destructor sets it back to false. Null slots are still skipped, and the order is still slot order. Tests should cover three things: a failing participant stops the walk and later participants are never called, the flag reads true inside each callback, and the flag reads false after both the success and failure paths.